When an object is placed in the editor, or pasted into a level, its picture (for example "wall.png" for a wall) should be listed once in the level's textures and loaded into the game's texture list. Today a new level starts with no pictures, and placing or pasting an object with a new picture does not reliably list it. Undo must take the entry away again and redo must bring it back. A copy pasted into a different level must bring its picture along even after the texture list is cleared.

A level's record keeps a textures list of picture names, and the game keeps a separate runtime list of loaded textures, which the test reads through TextureList(). A level started from an empty scene lists no pictures. The behaviour I need to check is what placing and pasting objects do to both lists. If an object's picture is missing from the level's textures, a saved level will not load it, and the object may draw without its picture. A paste into another level is the hardest case, because the picture comes from a level that is no longer current.

The picture entry should follow the object that needs it. Placing the first wall adds "wall.png" once. A second wall must not add a duplicate, so the entry has to be keyed by name. Undoing the place also has to undo the texture addition. The simplest way is to make the texture entry part of the same undoable record as the place. If it were added outside the history, the list would still hold "wall.png" after both walls are undone. A related case: after undoing both places the count must drop to 0, but only the first wall's record added the entry, so undoing the second wall must not remove it. Redo of the first wall puts it back.

The paste path probably needs the same handling. The copied record carries its type, and the picture is worked out from it for the target level. Because the test clears the texture list before pasting, the paste must both add the name to the target level and load the texture. The test pins all of this down. It checks the count in level->textures, uses PictureListed to confirm the picture is loaded, and walks through two places, two undos, one redo, then a copy, a switch of level, ClearTextureList and a paste. It needs the Clipboard and Texture headers.